Text drawing and measuring overflow when coordinates or widths come near the edges of the 32-bit range. DrawTextA with a rectangle far off to one side computes centred, right-aligned, vertically centred and bottom-aligned positions in int. Line offsets and the glyph, underline and strikeout boxes do the same, so the sums wrap. Text then lands in the wrong place or is clipped wrongly, and the CALCRECT results and the returned height can be garbage. GetTextExtentPoint32A can report a wrapped width for very long strings. Any RECT a caller passes should work, with off-clip text simply not drawn and the reported sizes saturated, never wrapped.

Today everything in this text path is plain int. Width sums glyph advances into an int. DrawLine takes int x and y, adds the advance and glyph offsets to a pen, and builds RECTs straight from those sums. DrawTextA derives maxWidth from rect->right - rect->left. It gets the centred x from (rect->left + rect->right - w) / 2 and the vertical-centre y from (rect->top + rect->bottom - lineHeight) / 2. Each line's y comes from y + n * lineHeight. For a rectangle whose edges sit near either end of the LONG range, these sums wrap, which is signed overflow. The positions that come out are meaningless.

The cause is doing position arithmetic in the same width as the stored coordinates. I want to widen the arithmetic, not the storage. Width returns int64_t. DrawLine takes int64_t x and y. The pen, baseline, underline and strikeout positions stay in int64_t, and so do DrawTextA's lineHeight, total, y, x, w and maxWidth. The casts have to sit on the first operand, as in (int64_t)rect->left + rect->right, or the addition still happens in 32 bits.

Only at the point where a RECT is built do values go back to LONG. For that I use the ClampLong helper that sits next to RectIntersect in the shared header. Inside DrawLine a small box lambda clamps all four sides. Saturating is enough because the clip rectangles are real pixel areas far inside the range: a side clamped to INT32_MAX intersects exactly as the true value would. I considered rejecting out-of-range text early instead, but clamping keeps one code path. It also matches how the other drawing code, FillClipped, Dot and the gradient boxes, handles the same problem.

The glyph loop needs care. It indexes coverage relative to cell.top and cell.left. If a glyph box is clamped, those offsets no longer match the real glyph origin. But a clamped glyph side lies at the very end of the range, far beyond the surface, so the intersection with any clip is empty and the loop body never runs. That holds only for glyphs narrower than the gap to the surface, which real fonts are. I rename the local box to cell so the lambda can keep the name. GetTextExtentPoint32A clamps the 64-bit width into size->cx. The DT_CALCRECT branch clamps right, bottom and the returned total. The final return, (y - rect->top) + total, is clamped too. The prefix index and the flatPrefix comparisons stay int, since they count characters, not pixels.

Edge cases to keep in mind: a negative maxWidth when right < left, which the wrapping code must already tolerate. DT_RIGHT with w larger than the rectangle. DT_BOTTOM with rect->bottom at INT32_MIN. A line count times lineHeight exceeding 32 bits, which int64_t now covers. DT_NOCLIP passes no bound, so DrawLine uses a huge area, but ClipRects still confines the drawing to the DC's clip.

Tests should draw DT_CENTER and DT_VCENTER text into a rectangle spanning roughly INT32_MIN to INT32_MAX. The text should appear centred on a small surface. Right-aligned text in a rectangle whose right edge is just inside the surface but whose left is INT32_MIN should land at the right edge. DT_CALCRECT with a left near INT32_MAX should saturate right rather than wrap. GetTextExtentPoint32A on ordinary text must return the same width as before. Underline and strikeout on far-offset text should not write stray pixels.